The gRPC sync server exposes only the one service it hosts, so clients and operators cannot discover its API through server reflection or ask whether it is healthy. The server should also offer reflection and the standard health service. Every hosted service should report SERVING while the server runs and NOT_SERVING once destruction begins, so watchers see the shutdown before the connection closes.

Today GrpcSyncServer::run builds a grpc::ServerBuilder with one listening port and one registered service, then starts it. The destructor calls Shutdown with the deadline taken from shutdown_timeout_ and then joins the wait thread. Nothing registers reflection or health, so a health Check for the service fails. I will put the gRPC plumbing in a small helper unit. It turns on reflection and the default health service before the builder exists, collects the names of the registered services through a builder option, and then marks each collected name and the empty overall name as serving. I don't hardcode the service name because the name collected from the builder stays correct for any service passed to the constructor. Building happens only when server_ is null, so a server reused after a failed run is not set up twice.

In the destructor I mark the services NOT_SERVING before calling Shutdown. A Watch stream then gets that update while the server still accepts work, and Shutdown is still bounded by the timeout. The test should check that Check returns SERVING for "" and for the hosted service, and NOT_FOUND for an unknown service. It should also check that an open Watch reads SERVING and then NOT_SERVING once destruction starts. After that, the watch is cancelled so destruction can finish. The header comment needs updating to describe these services too.